The request reader and the log masker each compile jsmn on their own. Each sets up a parser and reads the same text against the same token bound. If their tokenizing setup drifts apart, the masker may hide text by a different reading than the parser actually uses, and a secret could then reach a log. There should be one place that tokenizes request text, shared by both.

Today log_mask_secrets defines JSMN_STATIC, includes jsmn.h, and runs its own jsmn_init and jsmn_parse over the text into JSON_MAX_TOKENS tokens. It needs two facts from the parser beyond the result. The first is how many tokens were filled when parsing fails (parser.toknext), which it uses as the count. The second is where the parser stopped (parser.pos), and everything from there on is hidden. json_parse does the same setup separately. I'm moving this into one json_tokenize helper in its own json_tokenizer unit. It returns the result code, the filled count and the stop position, so the masker keeps its partial-read behaviour without touching jsmn_parser itself. Both call sites then include json_tokenizer.h instead of jsmn.h, and the comment in json.h that says where the tokenizer lives has to name the new file. The new file is probably what defines the jsmn implementation once.

Behaviour should stay the same. For a negative result, count is read.filled and hiding starts at the lesser of read.stop and the first possible secret. For a positive result, count is the result. A test should cover truncated JSON, JSON that overflows the token bound, and well-formed JSON carrying a PIN. It should confirm the masked output is unchanged, and that json_parse still rejects the same texts (result <= 0).